The look tests cover the printed class list and the full-screen table, but nothing checks the printed results of a finished tournament. A layout regression there (the knockout champion over its bracket, a league's tie for first, the dated heading) would go unnoticed until someone prints. I want a look test for the printed results of a finished knockout and a finished league, compared against reference images, so changes to results printing get caught.

TestLooks already has a pattern for printed output: it prints to PDF through lists::toPdf, renders pages back with pdftoppm, and compares each page with compareLook under a named reference. I follow that for certamen::print on a Tournament. It becomes a data-driven test with two rows: a four-entrant Eliminatio and a three-entrant Orbis. They come from classOf, with the round argument set to 3 for the league and n - 1 for the knockout. The results only mean something once the tournament is over, so I assert t.next() < 0 before printing. The league row should land on a tie for first, which is the case I most want pinned, but that depends on classOf and still needs a check.

Each run writes into a QTemporaryDir, so parallel or repeated runs don't collide and leave nothing behind. That needs the QTemporaryDir include. If pdftoppm is missing I skip rather than fail, as the existing printed test does. I only render page 1, at a low resolution. I also crop off the top twelfth of the page before comparing, because the heading carries a date that changes from run to run and would break any stored reference. The comment calls it the heading with its date, so the crop should drop just that band. The data tags double as reference names, so printed-knockout4 and printed-league3 reference images have to be added with the test.